Headers are included by bare file name, such as "AutoPrint.h", "CError.h" and "Settings.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name their location from the project root. The sources should also be formatted consistently.

This test file for the auto-print loop pulls in AutoPrint.h, CError.h and Settings.h by bare name. The same pattern runs through the service mode, the log module, the Options dialog and the other tests. I want each include to carry its directory: common/ for shared pieces like CError.h, lintor/core/ for AutoPrint.h and Settings.h, and elsewhere platform/, lintor/gui/ and tests/tools/. I could keep flat names and list every directory in the build instead, but that brings the ambiguity back. Sorting includes alphabetically by full path puts common/ before lintor/, so the order shifts.

The build's include roots probably need to become the project root, and that still needs a look. Running the formatter also reflows the expected vector in the repeated-failure test, putting two strings on one line. The values don't change, so the existing test should pass unchanged, and a clean build is the real check.